In the user maintenance window, a manager who deletes a user "from the next day" cannot reliably give that ID out again. The window only knows its own user list, and that list may have been read before korzgw turned the day. So a locally held list should not be the final word on an ID that is already leaving. The window should still refuse any other ID the firm already uses. The manager also needs a way to read the users again while browsing. Without it, the window's view of who exists drifts away from korzgw's.

The window reads the firm's users once and then works from that list. When a manager adds a user, the window checks the typed ID against the list and shows "使用者 ID 重覆!請修正" on a match. I believe that check treats every listed ID alike. An ID whose next-day status is 'D' therefore counts as taken, even when korzgw has already turned the day and the user is gone. The window does not follow korzgw's next day by itself, so it can hold a stale picture for as long as it stays open.

I see two ways the code invites a fix. One is to make the window track korzgw's day change and refresh itself. The other is to drop the local duplicate check and let korzgw refuse everything. The first adds a live dependency the window does not have today. The second throws away an immediate, useful message for the common case. I prefer something narrower. An ID the list marks as deleted from the next day is not refused locally, and the add goes to korzgw, which knows the real day and judges it. Any other ID already in the list is still refused by the window. Separately, the "查詢" button, enabled while browsing, sends the query record and moves the engine to Querying. It disables itself until the users arrive again and the window is back in Browsing. That gives the manager an explicit refresh without the window guessing about days.

On edge cases, a user whose status today is 'F' and whose next-day status is not 'D' must still count as a duplicate. Only the next-day deletion opens the ID up. After a re-query, the shown user should be the logged-on manager again, not whichever entry happened to be picked before. Cancelling after a refusal has to return the window cleanly to browsing, so the next add attempt starts fresh.

The view test should write a user file with the manager, a dealer whose next-day status is 'D', and another user in 'F'. It then clicks "查詢" and checks several things. Exactly one record goes out, starting with "0593". The state becomes Querying with the button disabled. After the users are downloaded again, the state is Browsing and the user ID box shows "boss". It then tries to add each ID. The 'F' user must raise the duplicate box and send nothing. The deleted dealer must raise no box. Exactly one record must go out, carrying "dealer1" and ending in 'I', and the engine must reach AddSent.

Beyond this view, the end-to-end tests around deleting dealer1 and korzgw's "nextday" are the place to confirm the full path. Those tests also cover the dealer being told and logged out. Whether the gateway side needs any change for the re-add still needs a look.